On a Wayland desktop without Xwayland the engine cannot start. Creating the window system fails because no X display opens, so even monitor or game mode, which only need the screen, break. On such a desktop, screen recording should still work, monitors should come from the compositor, and window mode should fail with a clear reason.

Today createWindowSystem on Linux just constructs the X11 backend, and that backend's openDisplayConnection throws a generic runtime_error when XOpenDisplay fails. That means a pure Wayland session has no way to get a backend at all. I want createWindowSystem to try X11 first and, only when no X display opens on a Wayland desktop, fall back to a Wayland backend. To make that choice without catching every error, the display failure needs its own type, NoXDisplay, so other X errors still surface. The Wayland backend can list monitors but cannot see windows, so seesEveryWindow returns false, topLevelWindows is empty and foregroundWindow is nullopt. The primary and nearest-monitor logic should move into shared Linux helpers so both backends use one implementation.

This header mostly needs its comments updated: the list of backends and the fallback rule on createWindowSystem. Tests should run headless sway with and without Xwayland. Without it, the compositor's monitor should be reported as primary, monitorNearest should return it even for a rect far away, watchForeground should still hand back a watch and log the notice, game mode should record the screen, and the X11-game case should be skipped.